The USB tests for the Dystan distance sensor still drive everything through the DystanJNI statics: raw handles, c_Dystan_* calls, integer transport codes and null for a failed open. Robot code in C++ uses the korvane::Dystan class, so its USB path is hardly covered. I want these tests to go through Dystan: opening, the opening dialogue, frame reassembly, config queries and failed opens, where a failed open leaves a closed object. The statics should keep coverage only for what they alone do: a null path gives no object, and destroying null is harmless.

Today every case in this file that opens a sensor does it with DystanJNI::c_Dystan_createUsb, and the ones that keep the sensor wrap the pointer in a unique_ptr whose deleter calls c_Dystan_destroy. A failed open is checked as a null pointer. Transport is compared with the integer 1, and reads go through c_Dystan_getData and c_Dystan_getConfig. That tests the binding layer, not the korvane::Dystan class that C++ users construct. The CAN tests are moving the same way, to Dystan with IsOpen, GetTransport returning an optional and GetCanId, and the USB side should match.

The main difference in meaning is failure. The class does not hand back null. A bad path or a sensor that rejects the opening command still gives an object, and it reports IsOpen false. So every check that the pointer is not null becomes ASSERT_TRUE(sensor->IsOpen()), and the stalled-device case expects IsOpen to be false instead of a null result. For the missing-path case I also want to check that a closed sensor behaves well: GetData(64) gives a count of 0, and GetConfig(0) is not valid. The test name changes from "give no object" to "leave it closed", because it no longer checks for a null pointer. The stderr text "[Dystan] Cannot open <path>: " should still appear, since it comes from the same open path.

I keep Sensor as a heap pointer, std::unique_ptr<Dystan>, with a small openUsb(path, odr) helper built on make_unique, instead of holding Dystan by value. BackgroundCall has to return the opened sensor from another thread, and openWhileListening hands it out through a Sensor*. Dystan probably owns a reader thread and a lock, so it is probably neither movable nor copyable, and a unique_ptr moves cleanly. The pointer from openUsb is never null, so dereferencing it before IsOpen is fine. In the missing-path test nothing crosses threads, so a plain stack Dystan is enough there.

Two checks cannot move to the class. The constructor takes a std::string, so a null path cannot be expressed through it, and c_Dystan_destroy(nullptr) only exists on the statics. I keep both at the end of the missing-path test under a short comment saying they belong to the statics. That still needs DystanJNI.h included, so I should check that the includes cover both headers and bring in Transport.

The rest is mostly renaming with some changes in type. DystanJNI::ScanData becomes Dystan::ScanData and DystanJNI::Config becomes Dystan::Config. The transport check becomes GetTransport() == Transport::kUsb, and GetCanId() is still -1 over USB. The tests that wait for frames work the same through GetData: half a frame gives a count of 0, the whole frame gives 3 with sequence 7, GetData(2) caps the count at 2, skipped frames are passed over until the frame with sequence 8, which then stays in place, and a 64-entry scan arrives from a sensor that streams without pause. The config tests run the same way through GetConfig: a reply behind scan bytes, silence lasting at least 490 ms, and a reply found among the scans.

The tests should pin down that what the driver sends during the opening dialogue is the same through the class ("GETCONFIG", "VERBOSE,0", "DATAFORMAT,BIN", and "ODR,15" only when the rate is above zero). They should also check that bytes received during the dialogue never count as a scan, and that every failure shows up as a closed but usable object rather than a missing one.